Today the local Trash route checks a marked file against the scan before handing only its path to the Trash. If the file is replaced or rewritten between that check and the move, the wrong file can be trashed. The move should refuse any file that is no longer the one the scan saw.

LocalTrashRoute::remove runs its recheck and then calls the moveToTrash probe with just record->filePath. The system probe passes that path straight to Trash::moveToTrash. Between the recheck and the move, another file can take that path, or the same file can be written again. The Trash never learns what the scan saw, so it moves whatever is there. Re-running the check right before the call would only narrow that window. I would rather the Trash compare the item itself, as it sees it in its open folder, just before it moves. So the probe takes the whole ImageFileInfo. The existing comparison in changedSinceScan (identity, size, modification time, change time) moves into a static differences() so that check and move share it. A non-regular item is refused with the same wording. A "no Trash" result gets a localized message, because the user reads it.

Because the probe signature changes, every test that supplies its own probes must take an ImageFileInfo and move r.filePath. That covers the recheck and stop tests here and the sheets test. The tests here only follow the new signature; they add no new assertion.

A test should still confirm two things. A file that is swapped, or changed with its size and modification time set back, before the Trash moves it, stays in place with a reason. A file on another volume goes to that volume's Trash.